The tests hard-code the 29 ms frame period in several places, and the renderer's layers carry the opaque names Pic1, Pic2 and Pic3. If the game's period ever changes, the tests silently disagree with it. The layer names hide which layer holds colours, silhouettes or marks. Tests should follow the game's own timing and say what each layer is for.

This board view test paints kFrames frames and sets kFrameMs to a literal 29. It then checks that repainting only the changed rectangles gives the same main board and the same second layer as a fresh BoardRenderer. The scripted-game tests, the ten-minute replay benchmark and the reference window all repeat that 29 on their own. None of them is tied to the game's frame period. I'll take the period from FrameLoop::kFramePeriodMs everywhere, so there is one source of truth. I won't add another local constant.

The renderer's accessors are being renamed to ColourLayer, SilhouetteLayer and MarkLayer, so Pic2() no longer exists. This test compares the layer that the hit tests read, so it has to call SilhouetteLayer() now. What the test pins down stays the same: after every frame, the incremental repaint matches a full repaint on both the main board and the silhouette layer. Pinning the silhouette layer matters because the game reads it through GetPixel until the next frame.